This test file carries its own small helper that waits, with a deadline, on a pidfd for a child process to end, handling EINTR and the leftover time by hand. The same kind of "is this descriptor ready within a limit" wait is probably needed in other save-related tests too, and keeping a private copy here means the copies can drift apart. The wait should come from one shared test utility that this file uses, and the child-process timing and kill behaviour must stay exactly as it is.

Today `runChild` forks a child, obtains a pidfd, and calls the local `endsWithin`. That helper loops on `ppoll` with a timespec rebuilt from the time left until a fixed steady_clock deadline. It retries on EINTR, returns true when the fd polls readable, and returns false on timeout or on any other error. The result sets `run.ended`. From there `took` is measured, the child is sent SIGKILL if it has not ended, and `hung` is set only when no explicit `killAt` was given, in which case the limit is `kHang` (120 seconds).

The helper is not really specific to child processes. Waiting for a descriptor to become readable within a limit is the general need, so I am moving it into a shared testing header under files/testing and calling it `files::testing::readyWithin`. Then this file and the other save tests can share one tested copy. I am not writing a new local variant. The call site keeps the same argument, a microseconds limit taken from `killAt` when it is positive and `kHang` otherwise, so the ended, took, kill and hung logic does not change. The local `#include <poll.h>` is no longer needed. The shared version must keep the same semantics: a deadline-based retry on EINTR, so signals cannot stretch the wait, and a false return on other errors, so the caller still kills the child.

Tests of the shared helper should check three things: that a pipe with data reports ready at once, that an idle pipe returns false after about the limit, and that a zero limit does not block. The existing child-run tests should keep passing unchanged. That shows the hang and kill paths behave as before.